Reading one section of a type-3 binary scan file decodes every line into a new scan set. Nothing lets the caller see the lines while they are being decoded. A tool that measures sections in parallel then has to walk the whole set a second time for anything it wants per line, such as accumulating point sums. By then the decoded points have left the cache, so this costs a second full pass over memory. The section reader should hand each decoded line to the caller as soon as it is complete, in file order. Callers that don't care should see no difference.

Today `readSection` calls `decodeSection`, which allocates one point slab per section and calls `addLine` for each of the `numLines` line blocks. `addLine` decodes the records into a `_ScanLine`, marks it completed, and wraps it in a new frame appended to the surface. Nothing escapes to the caller until the finished set comes back. Any per-line work, like gathering point moments for a plane fit, therefore needs a separate walk over frames whose data is no longer hot. The working-copy code elsewhere is moving from a hard-wired `PointMoments*` to a generic per-line callback. The reader should offer the same shape, so one callback can serve whether lines come from a copy or straight from the file.

I'll template `readSection`, `decodeSection` and `addLine` on a visitor type and call it with a const reference to the line. The call goes right after `line->completed = true` and before the line is handed to a frame. At that point the line's points have just been written into the slab, so the visitor sees them while they are still in cache. Passing `const _ScanLine<T>&` keeps the visitor from changing the frame it is about to become.

I am choosing a template rather than a `std::function` or a moments pointer. A pointer would tie the reader to one kind of accumulation. A type-erased call per line adds an indirect call and possibly an allocation. A default no-op functor, `IgnoreLine`, as the default template argument and default value keeps every existing `readSection(file, section)` call compiling unchanged, and the empty call inlines away.

The whole-file read path also calls `decodeSection`. Since that function now requires a visitor, that path passes the no-op explicitly; its behaviour is unchanged. I'll forward the visitor by reference down the chain without moving it, because it is called repeatedly and must keep its state across lines. A section whose `pointsPerLine` leaves no records creates no frames, so the visitor is never called. That matches "one call per frame". A line whose points allocation fails throws before the visit, so the visitor never sees a half-built line. Lines with dropped records are visited with only the points they keep.

The test should read a file with two sections, one with records dropped by quality. For each section it should check three things. Every handed-out line is completed. The addresses of the handed-out lines equal the frames' lines of the returned set, in order. The points seen at visit time match the expected surface. That pins down both the ordering and the "visit the real line, not a copy" contract.